Serializing objects re-escapes every member key, even when the parser already knows the key needed no escaping. On documents with many plain keys this repeated work is wasted. Output should stay byte-identical, but keys known to be plain should be written without re-running the escaping logic.

Today `value_size` computes each member key's length through `string_size(m.key())`, and `Writer` emits it through `string(m.key())`. Both walk the key looking for characters to escape. The parser has already scanned each key and knows whether it was plain, through `k.plain`. It then throws that fact away. I want it to record that flag on the member's value as `key_plain`, right where the `Member` is pushed. The sizer and writer can then take a shortcut: the key bytes plus two quotes. For the size that is `key_size + 2`. For the writer it is a quote, the raw `key_ptr`/`key_size` bytes, then another quote.

Storing the flag on `Value` rather than on `Member` probably keeps `Member` small. But then every path that builds or copies a `Value` must default `key_plain` to false, so the slow path stays the fallback. That default on the field needs a look. The sizer and the writer must agree, or the buffer size will be wrong. A test should round-trip objects with plain keys and with keys that hold escapes or control characters. It should check that the output is identical and that `value_size` matches the written length exactly.